The form page and the basics page each declare the same ListedField struct privately. Each also repeats a loop that walks its table of limited fields, gathers the names that fail a check, and remembers the control of the last failing one so it can take the focus. The form page also writes the "above 18 GHz means waveguide only" test twice, with the comment in only one place. Share the struct and the collect-names-and-focus step between the pages, and give the 18 GHz rule one named home. Nothing the user sees should change.

Today each page declares a ListedField of field, name and control, then a constexpr table of those in dialog order: ten entries on the form page, three on the basics page. Every place that reports problems runs the same loop. It starts with an empty vector of names and a default focus. For each table entry that fails some predicate, it appends the name and sets the focus to that entry's control. The dialog gets the names, and the view gets the last failing control, or the default when nothing failed. The basics page does this twice, once for validity and once for range, with kObjectiveField as the default. The form page does it once, with kBranchingLossField as the default and a predicate that switches between inRange and valid.

The duplication is only in the loop and the struct. Each call site differs in its predicate and its default focus, so I plan to move ListedField into a shared header. It would sit next to a helper that takes the table, the default control and a predicate, and returns a small result holding the names and the focus. Each caller keeps its own table and its own lambda. I prefer returning both values together over two separate helpers, because the focus must come from the same pass that picks the names. Leaving the tables in each page keeps their names and order local, which is what the comments above them describe.

On the form page, the frequency test appears in readingsValid on the copy, and again in listedFieldsAccepted on the session record. I'll put it in a file-local waveguideOnly that takes a HopRecord, and move the comment onto it. The threshold stays a strict "greater than 18", so exactly 18 GHz still counts as not waveguide-only. The readHere lambda then reads a local named waveguide rather than above18.

Edge cases to keep as they are: when no entry fails, the focus must fall back to the default control and the names must be empty. When several entries fail, the focus must go to the last one in table order, not the first. The names must keep table order, because the dialog lists them as given. The new header has to include whatever declares LimitedField and ControlId, and probably std::vector and std::string_view. Any other page that keeps its own ListedField probably needs a look so the shared name doesn't clash.

A test of the helper should cover a table with no failures (default focus, empty names), one failure, and several failures (names in order, focus on the last). For the form page, a test should check that a frequency of exactly 18 still reads the feeder lengths and branching loss, while anything above 18 skips them.